The history page should let users compare two points in the saved history, not only take a snapshot or roll back to one. The test that pins down each page's slots has to expect this new compare action too, or it will fail.

The structural test checks the exact, ordered list of slot names each page declares. For the history page it currently expects only onMakeSnapshot and onRollback. Since I am adding a compare action to that page as a third slot, onCompare, the expectation has to grow to match. Otherwise the equality check fails, and it would also miss any slot that is dropped or reordered later. I keep the check strict and in declaration order, rather than something looser like a subset test, because the point of this test is to catch slots that appear or disappear without notice.

The other pages' expectations do not change. The work alongside this is separate: guarding malloc_trim and malloc.h behind __GLIBC__, and leaving out readUntil on Windows, probably so the tests still build beyond glibc Linux. The test should pin down all three history slots in order.